Under a data limit (ulimit -d), two kinds of scene still fail with the wrong message instead of being refused in the memory account's words. A text .x file larger than what the limit leaves reports that there is not enough memory to read it. A scene of 300 Direct3D meshes that all name one material with a 4 MiB texture name reports that a Mesh data object could not be read. Both should be refused before the memory is taken, with the usual "needs more memory than the program may use" message and its figures, and the process should stay under the limit.

The memory account already catches most oversized scenes: it counts what the file API reads and what the scene's objects take, and it refuses in words once the count passes what the machine, or the data limit, allowed when the load started. Two costs escape it because they are paid before anything counts them. The first is the text reader: a text file is read whole before parsing, and FileReader reserves a buffer one byte larger than the file without asking the account. The second is the Direct3D mesh path. TextureNameBytes sums the texture names from the D3DXMATERIAL array, which probably exists only after the mesh loader has made the materials. By then each of the 300 meshes holds its own copy of a 4 MiB name, so the allocation fails inside the loader and surfaces as a Mesh object that "could not be read".

For the reader, the fix is to give FileReader the account, count max(size + 1, kLeast) before the reserve, fail the open with that result, and refund the count in the destructor. The reader then needs a where-text like " by reading the file's N MB", so the message says the bytes passed the limit, not the scene.

For the meshes I would rather not patch the count after the loader returns, because that is exactly too late. I will count from the data object before the mesh is built. I will walk its MeshMaterialList children and add an entry per material and the bytes of each texture name, with a material named by several references counted once. This needs a fresh walk of the same object, hence an Again() on the in-house DataObject. It also needs a cache keyed by the list's block, because many meshes naming one list should not make me look at it again. Each mesh still copies the names, so each mesh still gets charged; only the inspection is shared. TextureNameBytes goes away.

Since the message builder is being touched anyway, it should name which bound applied, whether machine, data limit, or cgroup v1 or v2, and mention what other concurrent loads counted. When there are none, the text stays "when the load started." The batch test relies on that singular form.

The test runs the batch binary under a real data limit, so it is skipped under ASan and TSan, whose shadow mappings would count against the limit. I size the limit from a run on a tiny file: twice its peak plus 128 MiB. The large case is a text header truncated out to exactly the limit, so its bytes are never really read and the expected figure is ceil(limit / 1e6) MB. The shared case writes the one material and 300 meshes in a frame, and it turns on bLoadDXMeshes through a config written under XDG_CONFIG_HOME.

For each case the test checks four things: exit status 1, the "cannot load <path>: Error: ..." line, the specific " by ..." fragment together with the data-limit wording, and a peak memory below the limit. That last check is the real proof that counting now comes before making. A unit test for 10 MB of comments in an 8 MB budget should also pin down the reading message without needing a ulimit.